Wrapped parameter lists in the print-report and file-dialog code are aligned under the opening parenthesis. This clashes with the style used elsewhere, and every rename forces the continuation lines to be re-aligned. The code should be brought into the project's formatting style without changing behaviour.

Right now offerPdfInstead and printListReport continue their parameter lists on a second line that is padded out to sit under the opening parenthesis. FileDialogObject's showOpen and showSave do the same in both their declarations and definitions. The FileDialogRequest comment is padded to line up with its neighbour, and the FileChoice brace initialiser has no space before the brace. All but the brace spacing follow column alignment. The wanted style is a fixed four-space continuation indent, either breaking straight after the opening parenthesis or keeping the first parameters on the signature line, with a space before a braced initialiser. That looks like the output of a formatter configuration, so I am keeping to what it produces and not hand-picking breaks. Otherwise the next automatic run would simply undo them.

The work is whitespace only. No signature, default argument such as fileMustExist, or statement changes. The printListReport declaration in the header has to match its definition, and the FileDialogObject header and source have to be kept in step. Other files in the project probably have the same alignment and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no further differences.